When I quit, start a new tour, or open a different one, the confirmation looks the same whether or not the tour has unsaved edits. It only warns vaguely that an unsaved tour may be lost. I want the prompt to clearly say that there are unsaved changes which will be lost, so users don't discard their work without realising it.

Right now `closeEvent` asks `kExitQuestion`, which only says an unsaved tour "may" be lost. `NewMenuClick` calls `NewTour`, which asks `kNewTourQuestion` itself. A handed-over file reuses `kNewTourQuestion` too, and only when the document is not empty. The open menu items don't ask at all. None of these prompts knows whether anything has changed since the last save. The history object now tracks a modified state, so I'll add three messages beside `kExitQuestion`: exit, new tour, and open. Each says plainly that there are unsaved changes and that they will be lost. The existing constants stay for the clean case, which keeps the calm wording when there's nothing to lose.

The callers pick the message from `History().Modified()`. Saving has to call `MarkSaved`, and import and drop need to be recorded as changes so the flag becomes true. Tests should check that after an unsaved import, the exit prompt shows the unsaved-exit text, and that new tour and handover show the new texts.